The benchmark's median of repeated runs drops two things. One is the time until a change run's first commit. The other is the CPU its reader, journal and writer threads spend. Those figures reach single-run lines but never the medians, so the per-stage report has nothing steady to show. Carry both into the median.

Results::Median builds one RunOutcome from every repeat of a run. It takes the median of statements, written and doneSeconds, joins the faults together, and takes the note from the last repeat. RunOutcome now also holds firstCommitSeconds and stageCpu, which has read, journal and write parts. The per-stage CPU table reads stageCpu from the median and skips a run when read is below zero. It gets nothing from medians today, because Median never copies these fields and they keep their -1 defaults. I take each field's median the same way as doneSeconds, through MedianOf with a lambda, and I do each stage part on its own rather than treating the three as one triple.

The -1 sentinel needs care. In a run without a commit, or a non-change run, every repeat should carry -1, so the median stays -1 and the printers still skip it. The stopped flag is not carried over and still needs a look. A test should take the median of three outcomes with known stage seconds and check each part, and check that all -1 inputs give -1 back.